The guard tests for connections that never complete only set up the camera's misbehaviour before "Connect" is ticked. Nothing covers a connection that finishes normally, is then dropped, and reconnects to a camera that never greets. That path should also end exactly once, in the command time-out message, after one silent reconnect, so a regression there is caught.

Each case in AConnectionThatNeverCompletesEndsOnceInTheStatedMessage has a `camera` lambda that runs before `chkTCPConnect` is ticked, and then the test checks for one ending message and a count of command connections. Every scenario is therefore fixed up front. A drop after the handshake has finished cannot be staged that way, because it has to happen once the program is connected. I want a second per-case hook that runs right after ticking. It defaults to nullptr so the existing brace-initialised cases compile unchanged, and it is called only when it is set.

The new case leaves the camera alone. After ticking, it calls ConnectAndWait and then waits up to 3000 for `tmrComTimeOut` to go inactive, so the initial read-out is really over. Without that wait, the abort could land mid-handshake and the case would just repeat "never greets". Only then does it clear the peer's greeting and abort the command socket, so the one silent reconnect meets silence. The expectation is kCmdTimeOut, shown once, with exactly 2 command connections. One caveat: ASSERT_TRUE inside the lambda only leaves the lambda, so a failed wait is recorded but the case carries on. Whether the program already handles this path correctly still needs a look.